The screen-picture test files each define their own private copies of the same two drawing steps. One paints the raised background over the whole canvas. The other draws a control clipped to its own rectangle, the way a Screen does. The list-box/drop-down pictures, the scroll-view/table pictures and the slider/selector/scroll-bar pictures all repeat this code almost word for word. These copies can drift apart, and every new picture file has to paste them again. I want one shared version that every picture uses, so that all pictures paint backgrounds and controls the same way.

Today the list-box and drop-down picture file defines two helpers in its anonymous namespace. Background sets the clip to the full canvas, 0 to HarnessCanvasSize - 1 on both axes, and draws a framed box with BoxStyleRaised. Paint sets the clip to the control's x, y, right and bottom and calls control.Draw(screenActive), with screenActive defaulting to true. The scroll-view/table file carries byte-for-byte copies of both. The slider/selector/scroll-bar file has only the Paint copy, with its parameter named surface instead of s. Nothing is wrong with any single copy. The trouble is that there are three of them, and they have already started to vary in small ways.

The natural home for the shared version is the picture harness itself. It already provides ScreenHarness, ScreenPictureRegistration and the SCREEN_PICTURE macro that all these files use. I'll declare two free functions in the harness header, next to the registration type: PaintPictureBackground(Surface&) and PaintClipped(Surface&, Control&, bool screenActive = true). I'll define them in the harness source beside RunScreenScript. I'm renaming them rather than keeping Background and Paint, because at namespace scope those bare names are vague and could collide with other test code. The new names say what each one paints. A short comment above the declarations will explain that they mirror how a Screen paints.

I also considered leaving each file's local helper in place and having it forward to a shared one. That keeps the duplication I'm trying to remove. Turning the helpers into ScreenHarness methods would also work, but every caller already holds a Surface& taken from harness.surface, and the slider file passes *h.surface directly. A free function taking the Surface keeps the call sites nearly unchanged.

The default argument belongs only on the declaration in the header, not on the definition, or the definition won't compile. The bodies have to stay exactly the same, clip first and then draw, so every rendered picture keeps its current pixels. Call sites that pass false today must keep passing it: the "Fits" list box and the "Greyed" scroll view draw as if the screen were inactive. The trailing SetClip back to the full canvas at the end of the scroll-view and table pictures is separate from these helpers and stays as it is. The slider file never defined Background. I'll need to check what it uses for a background, probably something of its own, and leave that alone. Each file still keeps its own Text and At helpers, which is outside this cleanup.

No new behaviour needs a test. The existing picture comparisons are the check: every registered picture, including list-box-bars, drop-down-open, scroll-view and table-header, should render identically afterwards. The build itself confirms that no file still calls the removed local names.